The controller simulator cannot model drilling. With the contact stop on, a plunging Z always halts at the board surface, even while the spindle runs. Tests therefore cannot check that a drilling job makes its holes. The simulator should let a spinning tool go into the board. It should also report where holes were drilled, counting the several pecks of one hole as a single hole.

At present, StopAtSurface clamps any downward Z move past the surface to the surface whenever m_ContactStop and m_HasSurface are set. That means a running drill is treated like a probe touching the board. The fix is to skip that clamp when the spindle is on. GetState already works out spindle state from the binary output bit 0x02 or from ASCII output 7. I'll move that into a SpindleRunning() helper so that the clamp and the reported state agree. The other option is turning the contact stop off for drilling, but that would put the burden on every test.

To record holes, I'll add NoteDrilling and call it from MoveAxes next to RecordCut. It runs against the target after the surface clamp. A plunge of Z past a set drill level records the current X and Y. A flag marks whether the table has moved since the last hole, so repeated pecks at one spot give a single entry. Nothing is recorded until SetDrillLevel is called. Tests should check four things: a hole is recorded once across pecks, a second hole is recorded after X or Y moves, ClearDrilledPositions empties the list, and a stopped spindle still stops at the surface.